When an incoming-goods line is valorized, the unit cost is compared with the cost shown in the supply picker, which rounds it (1.23), instead of the stored cost (1.234). A unit cost of 1.233 then looks higher and wrongly triggers the valorization question. The comparison should use the stored cost.

Right now the entry window takes the cost that the picker passes back as it appears in its list, so 1.234 arrives rounded to 1.23. The valorization check compares the typed unit cost with that rounded value. A cost of 1.233 therefore counts as an increase, the user gets asked, and the line may be marked valorized with the wrong reference cost. The fix is to look up the stored cost for the supply when the line is accepted and compare against that, not to trust the text the picker hands over. Rounding the unit cost the same way would only hide the precision loss, so I avoid that.

The test drives LineaIngreso with unit cost "1.233" and picker cost "1.23". It checks that no dialog text appears and that the grid has one data row. It also checks that column 10 holds "0", meaning not valorized, and column 11 holds the stored "1.234". The code that fills column 11 probably needs a look too, so that it shows the stored cost.